Generating LHS samples writes the sample file and then records the utility in the audit file, but the two are not made durable together. After a crash, the audit record could name a sample folder whose file was never persisted. The sample file should become durable before the record that names it, so a record never outlives its data.

Right now generate_lhs_samples writes the sample file with replace_file. It then calls _record_workflow_utility, which loads the audit file, changes it and saves it. Each write stands alone. Nothing orders their durability, so the audit record can reach disk while the sample file does not. The case-configuration code is moving to a DurableCommit that stages new files and makes the audit record last. I want the LHS path to use the same mechanism rather than add its own fsync calls around replace_file.

So I create a DurableCommit and stage the sample file with write_new. That fits because the folder is fresh and nothing names it yet. Then I pass &commit to _record_workflow_utility through its new optional pointer parameter; existing callers keep nullptr. The result dict is still built before the record is saved. The catch path still removes the folder on failure. Whether that cleanup stays correct once files are staged but not yet renamed needs a look. A test should check that the sample file exists with its contents once the record exists, and that a failure while recording leaves no folder behind.